The command-line emulator commands always read the configuration file from beside the program, which is not where the GUI keeps it. The GUI falls back to the user's own folder when the program folder cannot hold the file. The CLI should find the settings the same way. When loading fails for any reason, it should give a clean error report instead of crashing.

Right now loadSetup builds a ConfigFile from either the --config path or configFilePathIn(programFolder()). The main window is moving to configFileLocation, which picks a read path and a write path. It uses the program folder, or the user's settings folder when the file cannot be kept beside the program. The CLI would keep looking only beside the program, so on an install whose folder cannot be written it would never see the settings the GUI saved. I'll call configFileLocation with files and &userConfigFolder so both front ends follow one rule. On Windows, userConfigFolder is the Vorlent folder under APPDATA. The passed-in path should stay as it is now: one SettingsLocation with the same read and write path, and not in place.

The catch matters too. ConfigFile now reads through readRegularFile with a size limit and refuses a FIFO, a device or a link to one, though it skips a folder of that name as it does a missing file. Some of these failures may not come as Failure, so catching only Failure could let an exception escape runEmulatorCommand. I'll widen the catch to std::exception, as saveBeforeClosing does, and keep returning kCliLoadFailed with errorReportText. A test should check that the CLI reads settings from the user folder when only that copy exists. It should also check that an oversized or non-regular config gives the error exit and not a crash.